When a data file has another file appended, the on/off event table gets sorted by time, so the appended file's events mix in with the first file's events. An appended file can hold events recorded earlier than the first file's. The on/off table should show events in file order, with appended files following the first one. Table synchronisation, which finds events by their time, should not be offered when that time order is missing.

Today FormCreate tries to set the index of du.tDataBin to "DateTime" and quietly swallows an EDatabaseError if that fails. The point of the time index is that the synchronisation between the grids looks events up by their time. Once the index is set, the on/off grid shows a merged time-sorted list, so an event from an appended file that is a day earlier lands above the first file's events. FormCreate then enables SynchroTab. When the window is binary-only, it disables SynchroTab again.

I could keep the index only for the lookups, but the lookup needs the same time order the grid shows. So I drop the index and leave the table in file order. I also stop enabling SynchroTab anywhere here, which makes the binary-only special case unnecessary. SynchroTab then stays disabled, and triggering it does nothing. I still need to check where else SynchroTab might be enabled. The tests should pin down three things. First, an event appended with an earlier date stays last in the grid, and its date column shows that earlier date. Second, SynchroTab is disabled and stays unchecked. Third, moving focus between the grids leaves SyncDataFromBin and SyncBinFromData false, and the analog record does not move.